When the register assembly refuses a word the chip could not trust, the program silently sends nothing, and the user never learns why. The user should hear a beep and see a warning naming the reason. Separately, the program needs a way to run work after the current user event has finished.

Today the Program constructor only wires up `link_` with the shared state and platform. When `send_register` gets a refused assembly, it has nowhere to report the refusal, so the word quietly stays off the wire. The link is getting a refusal handler that receives the reason text. The Program is the right owner for it, because it already has `beep` and `message`. So in the constructor I register a lambda that beeps and shows an exclamation message under `program_title` with the reason. Keeping the link free of UI calls keeps it reusable by the headless runner.

`collect` currently only clears `retired_`. It now also drains `posted_`. A task may post more tasks, or show a message whose wait calls `collect` again. For that reason I pop from the front inside a loop rather than iterating the vector. The loop stops once `ended_` is set, and any leftovers are cleared then, so nothing runs after the program ends.

Tests should pin down several things:
- A refused register produces exactly one beep and one message carrying the reason.
- Posted tasks run in order at `collect`.
- A task posted from within a task also runs.
- Nothing runs once the program has ended.